The errno-to-text helper exists as separate identical private copies in the picture decode worker, the autosave writer and the regular-file reader. The same duplication shows up elsewhere: the SQL identifier quoting for catalog fields is copied into both the catalog lookup and the bulk row code. Each copy can drift on its own. A change to how system errors are worded, for example, would have to be made in several places. Error messages should come from one shared source, and so should quoted column names. What users see should stay the same.

In this file, the decode worker has its own anonymous-namespace systemText, which wraps std::strerror in QString::fromLocal8Bit. It uses it in three places: when fstat fails in readAll, when a read fails in readAll's loop, and when ::open fails in PictureDecodeWorker::start. The autosave writer has the same function word for word, and the regular-file reader has one more copy. That reader is already the class whose job is to turn low-level file failures into readable text, and it already has the public static sizeText. So I'm moving systemText there as a public static member, RegularFile::systemText. I'm not putting it in a fresh utility header just for this, because RegularFile is already the home for this kind of file-failure text.

In this file, that means three things. I include RegularFile.h, delete the local helper, and qualify the three calls. <cstring> goes too, since nothing here uses strerror directly anymore. <cerrno> has to stay, because errno and EINTR are still read directly. One detail matters in start: errno has to be read straight after ::open and before anything else that could overwrite it. The call sits in the same expression, so nothing moves.

The autosave writer gets the same treatment. Separately, the quoted-identifier helper moves into the CamletRecord header as quotedName, for the catalog lookup and the bulk row code. This is meant to be a pure refactor, so a test should pin down that a missing path still fails to open with the system's own error wording. It should also check that the generated SELECT and UPDATE statements are unchanged.